An installation cannot be taken back today. Once the directory is sorted, nothing tells which old entry ended up at which new position, so a restore point cannot tell what the run changed. Players need to undo a level install and get the archive as it was.

SortArchiveEntries sorts the directory by ascending Offset with a selection sort. Below 64 entries it uses the plain loop, and above that a tournament tree that gives the same order among equal offsets. It only moves TArchiveEntry values, so after TArchiveFile::SortDirectory runs, an entry's index before the run is lost. A restore point needs that index: it records replaced entries by their index in the directory before the installation, and it records runs of entries that kept their order. I'd rather not match entries up afterwards by name or offset. Names can repeat and offsets can tie, so the only dependable mapping is to make the same exchanges on a parallel vector.

So I'm adding an optional carried vector, defaulting to null, that both SelectionSort and TournamentSelectionSort swap alongside entries at each step. Existing callers, and SortArchiveEntriesByDefinition with null, behave as before. TArchiveFile keeps origins_, sized to match the entries and padded with -1 for entries added since opening, and passes it in. A test should check that the carried vector ends up as the permutation of the sorted entries, with the same result on both paths, including equal offsets and counts on either side of 64.